The player currently has no way to handle a set of window, message-box and tray behaviours that scripts depend on. It should be able to raise and activate the character window, and to restack it directly below a chosen desktop window. It should follow application minimise and restore by updating the window state and firing the matching global trigger. It should change the window's opacity, set "Run On Startup" from a script, report the application title, track the message boxes that are open, and animate the tray icon. Without these, scripts that use them do nothing or behave wrongly. When a player closes, any message box a script is waiting in should close too, and the tray animation should stop.

Today TCustomKPFPlayer reaches the concrete window through virtual hooks such as MoveWindow, PopupMenuAtPointer and SetPopupMenu. It keeps mainForm_ and followMouse_ privately, with no accessors that the new window-side code could use. There is nothing that records open message boxes and nothing that drives a tray animation. The application shell reports tray pictures and balloons through its own calls. Nothing routes a platform minimise report to the players.

I am putting the window, message-box and tray behaviour in a separate source file, which I plan to call PlayerWindow.cpp. So the class needs a small public surface for it. MainForm() and FollowsMouse() expose state that is already there. ApplicationMinimised takes the minimise report and updates the window state plus global trigger 7 or 8. SetOpacity stores the animation alpha that "Stay On Top" re-applies and sets the window opacity, from 0 to 255. SetRunOnStartup covers the autostart entry and the menu tick, except on preview. ApplicationTitle returns player 0's title, or this player's own title when there is no main form. MessageBoxes() and TrayIconAnimation() hand out the two new members.

The window manager operations become pure virtuals, ActivateWindow and PlaceBelowWindow, in the same style as MoveWindow. That keeps the engine class free of any dependency on NativeWindow. TFormKPFPlayer implements them through window_->Activate() and window_->PlaceBelow(). PlaceBelowWindow calls ApplyBounds first, so the window carries its position and the current animation's size when it is restacked. It returns false when the target window cannot be used, and the script side has to take that into account. The NativeWindow defaults are a fallback: Activate falls back to BringToFront, and PlaceBelow returns false, so backends that do not support these still build.

TrayAnimation is constructed with platform_ and Model, plus a callback that forwards each frame to ShowTrayFrame. It is declared after platform_ and Model are set up. Its position among the members matters for the constructor order only through what its initializer uses, and that does not include messageBoxes_. ShowTrayFrame probably builds a picture from the frame and passes it to the main form's setTrayIcon handler, which the shell now fills in.

In Close, messageBoxes_.CloseAll() runs after stopFlag_ is set again. That way a script waiting in a box resumes and stops at the flag rather than going on with its actions. Close also calls trayAnimation_.Stop(), so no frame arrives after teardown. Tests should check these things. A minimise report reaches every player and fires the right trigger. PlaceBelowWindow hits the headless window's PlacedBelow list with the id it was given. ActivateWindow increases ActivateCount. Closing a player while a message box is open lets the waiting script end without running any more actions. The tray animation stops delivering frames once the player closes.